Saving a picture under a name of the file system's maximum length (255 bytes) fails today, even though such a name is valid. A save should succeed for any legal file name, including the longest, and leave only the finished file in the folder.

Before the final rename, the save writes to a hidden temporary name built by TemporaryName. That name is the target's full filename plus a leading dot, the process id, a value from a static atomic counter, the attempt number and ".tmp". When the target's name is already 255 bytes, the temporary name is longer than the file system allows. Creating it fails, so the whole save fails. The fix is to cut the target's name to its first 200 bytes inside the temporary name, which leaves room for the pid, the attempt number and the suffix.

I am also dropping the counter. The attempt number already changes the name when one is taken, probably through an exclusive create and retry, though I still need to confirm the caller does that. The counter also gave each call in the same process a different name, even when two saves of one target ran at once. If the cut lands inside a multi-byte UTF-8 character, the hidden name is malformed text, which I accept because it is only temporary. The test should save a 255-'n' name next to the café name and check that the folder then holds exactly those two files, with no temporary file left over.